When a task panel group opens with animation, the bottom lines of its caption are supposed to fade in along with the client area. They do not. On themes whose bitmaps carry alpha, the fade paints caption pieces at their full height, starting two lines above the caption's bottom, so they spill past the caption. On themes without alpha, nothing is drawn there at all. The opening group should show only the caption pieces' last lines at the caption's bottom edge, on both kinds of theme, so the animation looks right.

Today `DrawGroupCaption` runs the fade only when `group->IsExpanding() && m_bAlpha`. It builds a rect `kFadedLines` tall at the caption's bottom and hands it to `DrawThreePieces` with a trim of 0. That helper is written for the whole caption. The right piece, at least, is drawn from `rect.top` with height `r.bmHeight - trim`, and probably the other two are drawn the same way. So with a short rect, each piece is drawn at its full bitmap height from the top of those lines and runs below the caption into the client. The `m_bAlpha` guard also means a theme without alpha draws no edge at all while the group opens.

I'll give this its own helper, `DrawFadedCaptionEdge`, and not bend `DrawThreePieces` with another parameter. The fade needs a fixed band `kFadedLines` tall at `rect.bottom`, with a source height of `kFadedLines`. It also needs the left and right widths taken from `m_bitmapInfo`, with the middle filling the rest. The helper returns early unless all three caption bitmaps are present, so a missing piece draws nothing and does not read bad bitmap info. I'll drop the `m_bAlpha` check at the call site and pass the fade alpha every time. For a theme without alpha the pieces are then simply copied, as the comment says, which keeps the edge from vanishing. The header needs the new private declaration.

A test should use a caption middle piece only two lines tall, so the base caption fills just its top two lines and leaves the middle bare down to the faded band. It should check that the area between them stays canvas fill, which would catch the old overflow. On an alpha theme, the two bottom lines should sit part way between the canvas and the full-strength top lines. On a theme made non-alpha with a plain bitmap, they should be drawn as well.